The package window's widgets (the filter box, card list, checkboxes and buttons) are public members. Any code, tests included, can reach in and poke them directly, so the window's internals are fixed in its public interface. They should become private, the same as in the other windows. What stays public is the models, the per-field checkbox lookup and the button slots.

The class declares its widget pointers right after the public accessors `cards()` and `filteredCards()`, so they are all public. This covers `panSfondo`, `txtFiltro`, `lstSchede` and the rest through `cmdCreaWeb` and `cmdChiudi`. `fieldBox`, the public slots and the protected `paintEvent` come after them. The fix is to move that public and protected block above the widget pointers and start a `private:` section before the widgets. `layOut`, `showChosenCount` and `tickShown` stay private as they are now. This is a pure reordering; no behaviour changes.

I keep `fieldBox(int)` public because it is the real way to reach a per-field box, which has no single fixed member. The click and change slots stay public so a caller can drive the window. Tests that touched `window.txtFiltro`, `window.cmdSelezionaTutte`, `txtCliente` and `txtNota` now look widgets up by object name with a `named<>` helper. So each widget must keep a stable object name, and I need to check that the constructor sets one. Tests that also reached into the editor's `cmdPacchetto` need the same treatment.